For targets above one marble, the fewest-marbles search sometimes stalls for a very long time on larger or harder boards. The depth-first search outgrows its transposition table and then keeps re-exploring the same descendants, so a solve that should finish runs until the time or node limit. The solver should still answer these cases, proving a count reachable or unreachable, within the same memory and while respecting the caller's stop flag, node cap and deadline. One-marble searches and results that already come back quickly should not change.

Today `solve` deepens the target one count at a time. For every target it calls `searchFrom`, which runs `reach` depth first and starts over when it churns. The transposition table is the only thing that keeps that search from repeating work. Once the reachable positions at some target outnumber what the table can hold, bounds get overwritten and the same subtrees are searched again and again. Node counts then climb without any progress. Target 1 already has its own level-by-level growth of one-marble positions, so the trouble is with targets of two or more.

My plan is to give the depth-first search a fixed budget first, `kLevelsAfter` positions, a few tenths of a second, which covers most of these searches. If it stops only because of that cap, I switch to a breadth-first search over levels, so each descendant is met once. That search gets the table's own words through a new `scratch()` accessor instead of fresh memory. It needs the solver's pruning from outside the class, so I expose `refutes`, which cheaply combines the class-signature bound, the few-marbles pagoda test and the stranded-marble count when the count is within `2 * target + 6`. I also expose `fewMarblesTests`, which hands over the pagoda weights and thresholds for one signature and target. The level search probably calls `classSignature` on every position, so I replace its per-marble loop with per-row lookup tables: seven lookups, XOR-ed together. The per-row entry for each marble is the pair of parity differences its class flips, which gives the same four bits as before.

Sizing is the hard part. I can't tell in advance whether the levels fit in memory. So I first run in the last eighth of the table, passing the full byte size so the run can judge from how its counts grow whether the whole table would do. If it comes back undecided, is not `tooLarge`, and still has node budget, I rerun in the whole table and then `clear()` it. A failed first try only costs the depth-first search an eighth of its entries, and those words must be zeroed back to empty entries afterwards. If the levels can't decide, I fall back to `searchFrom` with whatever table is left. That keeps the old behaviour as the floor.

I prefer this to simply making the table bigger or tuning the restart logic in `searchFrom`. Neither removes the repeated work, and the level search uses no memory beyond what the solver already owns.

The limits need care. I temporarily lower `search.limits.maxNodes`, then restore the caller's limits before checking why the search stopped. A stop counts as our own cap only if the stop flag is clear, the node count is under the caller's cap and the deadline hasn't passed. Otherwise the `Stopped` outcome is returned unchanged. The level runs get whatever node budget remains, and their positions are added to `search.nodes`. On `No`, I store `target + 1` for the canonical start so later work sees the bound. On `Yes`, I copy the moves into `search.path` and record a count of `count` minus the number of moves. The header needs the new declarations, and `solve` routes targets above 1 through `searchByLevels`.

Tests should check that the table-driven `classSignature` matches the counting version on random masks. They should check that hard boards give the same fewest count and a valid, replayable path with and without the level path. They should also confirm that stop, deadline and node caps are honoured during both level runs. Finally, a solve after a level run should still behave correctly, since the eighth was zeroed and the full table was cleared.